The global-keys test file is untidy. It includes headers it no longer needs: the core recorder header, the general UI header and the home-page UI header. It also declares a second fixture name, TransportKeys, that is only an alias for GlobalKeys. As a result, the transport tests show up under a different suite from the rest of the file. The fixture's comment also claims more than it sets up. I want the file trimmed so that its includes, fixture comment and test names describe what the tests actually use and exercise. The behaviour covered must not change.

Today the file includes "orvel/orvel.h", "ui/ui.h" and "ui/uihome.h" next to the headers it plainly relies on: orvelplay, uipages, uikeys and uitextedit. Among the things the file itself defines are a transport page handler, an encoder collector and the GlobalKeys fixture, which derives from HomeTest. The symbols it touches, such as SlatePage, UICurrentPage and the KEY_ codes, probably arrive through uipages, uikeys or the home fixture header. I still need to check that dropping the three includes leaves every name resolvable. If something was reaching the file only through ui.h, I add the narrow header it needs rather than restore the broad one.

TransportKeys is declared with "using TransportKeys = GlobalKeys". That gives gtest a separate suite name over an identical fixture, so the file's tests report under two suites for no reason. I could keep the alias and move every test under it, but the fixture is really about global keys in general. So I drop the alias. The two transport tests move onto GlobalKeys with a "Transport" prefix on their names: TransportUnshiftedKeysActAloneAndAreOrdinaryWithMenuHeld and TransportShiftedKeysActWhenHeldForASecondOrAtOnceWithMenuHeld. That keeps them grouped and findable, and any test filter naming TransportKeys.* has to be updated. The fixture comment says the recorder is "started on its home page". I reword it to say only that it is the started recorder, collecting the transport requests the keys make instead of acting on them, so the comment doesn't assert a page the setup may not guarantee.

No test bodies change, so the existing assertions keep pinning behaviour. Unshifted keys act alone and are ordinary with MENU held. Shifted keys act after a one-second hold, or at once with MENU held. The check that the current page is SlatePage stays as it is.